The data set check reads the list files straight from the data folder. Start-up does not: it reads them through the save journal. When a kill interrupts a save after its commit, start-up treats the committed new lists as the ones in force, but the check still reads the old files. It can report problems that start-up will never see, or miss errors in the lists start-up really loads. The check should see exactly the lists start-up loads, both which lists it reads and which file each one comes from, so that its report matches what the firmware tool will use.

Today loadSlotLists builds its list of names from info->loadOrder. For the melodies manager it adds the volume lists when map_.volumePatchAvailable is set. It reads each list through the private loadList, which opens journal.pathToRead(name) and records any NUL or overlong cut in cuts_. The check keeps its own neededLists, based on data.volumesAvailable() and hard-coded list constants. It tests for the file at data.dataFile(name) and calls listfile::load on that path, so it never consults the ListJournal. That mismatch is the bug. There are also two copies of the rule for which lists get read, and they can drift apart.

I want the check to share start-up's code rather than copy the journal logic. I'll pull the name rule out into a public listsToLoad(const ManagerInfo&) that loadSlotLists also uses, and make loadList public. The check needs the NUL line and long line to report them, so loadList will return them in a small ListRead struct, filled directly by collectLines in place of the old locals. The cut bookkeeping stays as it is. I could have had the check call pathToRead itself and keep listfile::load. But then it would still parse the file separately from start-up, and any difference in the cut rules would come back.

On the check side I'll build one ListJournal from data.dataFolder() before the manager loop. The existence test will use journal.pathToRead(name), while messages still name data.dataFile(name), the list's usual name. loadList raises "Cannot open file" rather than returning nothing, so the existing missing-file report stays first. The check's source file needs ListJournal included. The test should write a JavaSize.lst.new with a bad value on line 2 and a journal marker naming JavaSize.lst. It should then expect exactly one error, "not a size in bytes", at JavaSize.lst line 2. That shows the committed new file is what gets checked.